Choosing Leave from the MDI frame's menu hides the ten room windows, but the title box on the main form keeps showing the room that was just left. Leaving a room should close all ten room windows and also clear that title, so the screen no longer names a room nobody is in.

Right now mLeave_Click in the MDI frame hides frmBath, frmKitchen, frmBedroom, frmLivingRoom, frmDining, frmDen, frmExterior, frmMisc, frmBasement and frmRecRoom one by one. It never touches txtTitle on Form1, so the title goes stale. Form1 is the form that owns txtTitle, the tab strip and the room menu handlers, so it is the right owner for "leave the current room". I'm giving Form1 a LeaveRoom method that hides the ten rooms and empties the title, and the menu handler just calls Form1().LeaveRoom().

I'm not reusing HideForms for this, because it also hides the price list and the foreclosure-tax window, and Leave has never closed those. I'm also not clearing txtTitle inside the frame, since that would spread Form1's state into a second place. Hiding a window that is already hidden should be harmless, though that still needs a check. A test should press Leave with a room open and confirm three things: all ten rooms are hidden, txtTitle is empty, and the price list is not affected.